When a job goes to a CUPS queue, cancelling it or hitting an error partway through does not stop the printer. The pages drawn so far still come out, even though the code tries to abort the spool. The "PDF file" printer already behaves correctly: it only produces a file once the document is complete.

Queue printing should work the same way. The printer should receive the job only once it is finished, as a single job that keeps the chosen paper, paper source and copy count. An aborted or failed job should send nothing at all.

Today `deviceBeginDocument` sets up a partial file only for the PDF printer. For a real queue, the `QPrinter` is configured for the queue itself and pages go straight into Qt's queue output. Cancelling relies on `deviceAbort`, which calls `printer_->abort()` once, guarded by `spoolCancelled_`. `deviceEndDocument` calls `abort()` again when discarding, unless the spool was already cancelled. That guard is the whole mechanism, and it is not enough: Qt's queue output hands the pages drawn so far to the printer even when the job is aborted. Calling `abort()` earlier or more often won't change that, so the fix is to stop drawing into the queue at all.

I'll render a queue job into a PDF of our own, the same way the PDF path does, and send that finished file to CUPS only when the job ends cleanly. In `deviceBeginDocument`, the queue branch opens a `QTemporaryFile` in the temp directory with auto-remove off, because the file must outlive the object until submission. It then switches the settings to the PDF printer, resolving the paper to the queue's default when none was chosen so the page size still matches the queue. It clears the bin keyword and sets copies to 0. Those two now travel as CUPS job options through the new submit helper, and leaving copies on the `QPrinter` would probably multiply them a second time. If the temp file cannot be opened, I throw a `PrintError` naming the queue.

In `deviceEndDocument`, a discarded or never-opened job just deletes the file. A finished queue job is submitted under `Title()`. If submission fails, the helper's `PrintQueueError` becomes a `PrintError`, and the temp file is removed in every case. After this, `deviceAbort` and `spoolCancelled_` have nothing left to do, so they go from the class. I should check that the base class still provides a no-op default for `deviceAbort`. The header comment also needs to describe the new queue behaviour.

Tests should pin down four things. An aborted or discarded queue job submits nothing and leaves no temp file. A completed job is submitted exactly once, with the right media, media source and copies. A refused submission surfaces as a `PrintError` and still removes the file. A failure to create the temp file reports a clear error instead of printing.